When the application quits, any sidecar that has not finished inside the shutdown grace is ended together with its whole process tree. The servers and agent it started get SIGKILL with no warning, so they never get a chance to clean up. What is wanted is for a sidecar that outlives the grace to be ended the way a closed pane's sidecar is: SIGTERM first, then a short wait. Whatever it started should get SIGTERM and a grace period of its own before anything left is killed. Quit time should still stay bounded, however many sessions are open.

Today shutdownAll asks every live sidecar to quit, then polls all of them together until the deadline. It reads their output while it waits so that none stalls on a full pipe. Whatever is still running at that point goes straight to endLeftovers, which kills the sidecar's group, session and descendants, and then gets a waitForFinished(1000). A sidecar with a busy event loop, or one whose own shutdown used up the grace, therefore takes its agent and servers down with SIGKILL. The reaper in start() already handles this case well when its program ends: it sends SIGTERM and gives two seconds before SIGKILL. We just never let it do that.

I'll pull the polling loop out into a static waitTogether(all, deadline) so I can reuse it in several phases. Past the main deadline, every sidecar still running gets SIGTERM, and all of them wait together for termWaitMs. Any that are still there go through endSidecarAlone(). Through the reaper, that kills only the reaper's child that runs our script, so the reaper can grace what is beneath it. That needs m_throughReaper and m_script set in start(), plus a ProcessTree helper that finds the reaper's children by their script argument. Without a reaper, it sends SIGTERM to what the sidecar started, through a signalAll helper. Then comes one more wait of leftoverGraceMs, and only after that endLeftovers and the final wait, as before. Each phase covers all sessions at once, so the total added time is at most termWaitMs plus leftoverGraceMs, however many sessions there are.

Edge cases: a sidecar can vanish between phases, which the QPointer checks and the NotRunning checks cover. m_pid may be 0. The script-argument lookup is Linux only and finds nothing elsewhere. Both new timings are static inline ints so tests can shorten them. A test should check that a child server ignoring nothing receives SIGTERM, not SIGKILL, when its sidecar hangs at quit, and that the whole quit finishes within the summed bounds.